Right now, recording a play attempt rates it on the spot, inside the request. I want ratings computed in batches in the background instead, so each answer stays fast. Every pending record should be rated exactly once, and the results must match rating each attempt as it arrived, however the batches fall.

The server's main sets up the database, then builds the store with its publication and attempt limits. Attempts are rated while the answer is being made. The tests now call PlayRecords(...).RatePending(1000) to rate waiting records in a round, and they expect that to return how many it rated. So rating moves out of the request path, and something in the running server has to keep doing those rounds. If nothing does, records are never rated in production.

I'll give that job to a BackgroundRater owned by main. It is built from settings.database only when there is a database, and it sits in a unique_ptr beside the store, so its lifetime matches the serving loop. How it schedules its rounds, and whether its destructor stops and joins cleanly, still needs a look in its own header. The tests should pin down three things: each record is rated once, arbitrary batch sizes and concurrent workers give the same ratings as a from-scratch sequence, and the rounds report the right counts.